Whether a single glossary record counts as listed for a given highest learning level can only be learned today by building the whole index list. Other code needs to ask that about one record, with the same rule the list uses, so the two never drift apart.

Right now memorizeWordIndexes walks the records and, inline, keeps index i when levelFromStatus(r.status) is at most level and hasText(r.translation) holds. That rule is buried in the loop, so any caller wanting to test one record would have to copy the condition, and a later tweak to one copy would silently diverge. I'll lift the condition into a public memorizeListed(record, level) declared in the header and have the loop call it. I could build the index list and search it, but that is wasteful and awkward for one record.

The boundary stays inclusive (<= level), and blank or untrimmed-empty translations still exclude a record, as hasText decides. The header comment moves onto the new predicate and the list function's comment shortens to "in stored order". Tests should pin that memorizeListed agrees with membership in memorizeWordIndexes, covering a record exactly at level, one above, and one with a whitespace-only translation.